When the start and end timecodes of a movie are the same frame, making the movie still goes ahead. The output file is created and holds nothing useful: only black hold frames, or nothing at all. The same happens when the part of the movie asked for (for example one part of a split job) falls outside the movie's frames. No player reads such a file, and an older movie of the same name is overwritten by it. I want such a request refused before any file is touched, with a clear message that says why it would hold no frame.

Today RunPasses always goes to the current time, opens a MovieWriter and renders the forward pass, then the reverse pass when one is asked for. A range with equal start and end renders no frame. The head and tail holds still count in the total, though: 2 × holdFrames is added on top of |end − start|. The render tests show the tail hold writing the untouched black frame in that case. The same pass count is worked out by hand in three places: BuildMakeMovieOptions, the command-line PartOfMovie, and the reverse-pass offset here, which uses llabs. So the idea that an empty range means an empty movie has no single home.

I want one definition. PassFrames gives |end − start| plus both holds, or 0 when nothing is rendered, because there is no frame to hold. MovieFrames doubles it for the reverse pass. The options total, the part window and the reverse pass's frame offset should all use these. That lets me drop the local arithmetic and the cstdlib include here. The rendering side should probably also stop emitting the black hold when no frame was rendered. The render test expectations move that way, but I still need to check RenderRange itself.

For the refusal, I add a new status rather than reusing kOpenFailed or kWriteFailed. Those two mean a file was attempted. The new status is kNoFrames, with its message text and an entry in MakeMovieMessage. NoFramesDetail explains the cause in two cases. If the movie total is zero, it says the timecodes are the same frame. If the clamped window, from max(first, 0) up to min(end, total), is empty, it says the part holds none of the movie's frames. RunPasses checks this first, before GoToTime and before the writer opens, so an existing file of that name survives. The GUI command also calls it right after building the options, so the user is told before picking a file. That call uses the default window, so I must confirm that a default FrameWindow covers the whole movie, or every movie would be refused.

Tests should pin three things. A same-frame range and an out-of-range part both return kNoFrames, each showing the exact combined message. The pre-existing bytes at the output path stay unchanged afterwards. The pass cases with nothing rendered now write no frame, and the read-back helper must tolerate a movie with zero frames.